The stress test's "refused calls" step is meant to check that the library rejects unsupported filter settings with the right error variant. Today it picks the sample rate and the frame duration independently. About a quarter of the time that yields valid settings, so a real filter gets created and the refusal is never tested. Other draws make both settings bad at once, so the expected variant is ambiguous. Each attempt should test exactly one unsupported setting, and a failure should say which settings were tried. Several long lines in the file also need reflowing to the project's formatting.

In `refused_calls`, the first branch builds a `Config` for `kNoiseCancellation`. It draws the rate as 22050 or 16000 and, from a separate draw, the duration as 10 or 25. That gives four equally likely combinations. 16000 with 10 is a supported configuration, so the code has a special path for it. That path checks for success, bumps `live_references`, `live_filters` and `filters_created` (and `engine_starts` when no filter was live), and hands the filter to `release`. 22050 with 25 is wrong on both counts, yet the expected variant is decided only by the rate, so it is 2. Whether the library reports the rate or the duration first when both are bad is an ordering detail the test has no business depending on.

So the step wastes a quarter of its draws on a normal create/release, which other operations already cover. It also silently duplicates their counter bookkeeping. The doubly-bad case either passes by luck of check order or fails for a reason unrelated to refusal. None of this strengthens the check the step exists for.

I'll make one boolean, `bad_rate`, drive the whole configuration. When it is true, the settings are 22050 Hz with a 10 ms frame, which has an unsupported rate and should give variant 2. Otherwise they are 16000 Hz with a 25 ms frame, which has an unsupported frame duration and should give variant 3. Each case has exactly one bad field, and the expected variant comes from the same flag rather than being re-derived from `bad.rate`. I considered keeping the independent draws and just re-rolling on the valid pair. That would still leave the doubly-bad combination and its ordering question, so tying both fields to one flag is simpler and exact. With no valid combination possible, the success branch and its counter updates go away entirely. That means `filters_created` and `engine_starts` will no longer be inflated by this step. Anything that reads them only as informational totals, such as the final `printf`, is unaffected in meaning. The end-of-test expectations on `live_references` and `live_filters` reaching zero still need to hold, and they should, since no filter is created here anymore.

The refusal check itself stays the same. `status.code` must be 1, the returned handle must be 0, and `read_filter_error(error_text(status)).variant` must equal the expected variant. I'll put `bad.name()` into the failure message so a report shows the exact rate and duration that slipped through. This assumes `Config::name()` renders those fields, which it probably does, since `process` already uses it in its messages.

The rest is layout only. I'll wrap the long vector construction in the fixed-input path and the deadline computation in `run`. I'll also reflow the `process_` call, the canary `all_of` chain, the `levels` and `lengths` initializers, the `reference_configs` list and the summary `printf` to fit the formatter's line width. The `printf` format string is split across literals, and adjacent literals concatenate, so its text is unchanged. The stray blank argument line in that call is only whitespace and doesn't affect the argument list, so I'll leave it as the formatter places it. None of these edits should change behaviour.

For verification, the stress test itself is the test. Across a run, every refused-settings attempt should end with code 1, a zero handle, and variant 2 for the bad rate or 3 for the bad duration. No unexpected filter should be created on that path, and the final live-reference and live-filter counts should still be zero. A failure should name the offending settings.